The comment above the native_lock test for a waiter entering only after the owner's last unlock has an overlong line and a clumsy aside ("however it is scheduled"). It should be reworded and rewrapped to the file's usual width, keeping the same meaning, so the test stays easy to read.

The comment above waiter_enters_only_after_the_owners_last_unlock says what the case checks. The test waits until the waiter sleeps, seen through the FutexCounter, and a waiter that never sleeps hangs the case. The holder then gives back three levels, pausing before each, and the waiter must get in only after the last one. This holds under both seams, count and interrupted. The text is right, but the middle line runs well past the width the nearby comments keep, and the parenthetical "however it is scheduled" adds little, since the counter already covers how the sleep is observed.

I am keeping every fact: the counter as the signal, the hang if the waiter never sleeps, three levels with a pause before each, entry only after the last, and the interrupted-sleep variant. I am only trimming the aside and rewrapping. This is comment-only, so no code or test behaviour changes, and nothing else needs to change or be retested.